The overview report shows a totals table, a table by month, a debtors table and a money chart, and each place that presents it (the window, the spreadsheet export and the page) has to work out the same captions, the "Всего" row and the chart's axis values. These should come from one definition, so that all three views always match and none of them drifts out of step.

Today the header offers only `loadOverview` and `overviewServiceName`. Everything built on top of the loaded report is left to each consumer. I want the data for the totals table in one place: one line per chosen service, then a final "Всего" line flagged `total`. The edge case is that line's debtor count. It must be `totals.debtors`, the garages that owe for any service, not a sum of the per-service counts, because a garage owing for two services would then be counted twice. Owed and overpaid, by contrast, are plain sums. The three caption lists become functions returning `QStringList`, so the window, the sheet and the page cannot spell a column differently. For that the header needs `QStringList` and `QVector`.

For the chart I want round axis values. `overviewAxisTicks` pulls `lo` down to 0 and `hi` up to 0 so zero is always on the axis. If the range is under one rouble it uses a 1000-rouble span. The step is the first of 1, 2, 2.5 or 5 times a power of ten that is at least a fifth of the range. Ticks start at floor(lo/step)·step and continue until one reaches `hi`, allowing a tiny tolerance. A zero tick is written as a plain 0.0 rather than -0. Tests should check that the first tick is ≤ lo and the last is ≥ hi, that 0 is included, that the count is four to eight, and what happens with an all-zero input and with a negative `lo`. They should also check that the "Всего" debtor count comes from the totals and is not a sum. The spreadsheet side probably also needs to save a workbook to a path it chooses itself, so that helper gains a variant that takes the path.